The menu has no player identity page. Page 11 in the menu's page table has no entry, and the identify button on the menu bar leads nowhere, so players cannot choose their shirt, team or picture from the front end. Wire up that identity page so it is built with the rest of the menu and can be entered from the bar. It should also be hidden along with the other pages and release its widgets cleanly when they are destroyed. Without it, a core part of profile setup is missing.

The menu level drives its pages through kPageTable, where each row holds a page number, an enter handler, a menu-bar button and an end policy. Rows exist for 8, 9, 10 and 12, but 11 is missing, so the BarIdentify button has no page behind it. Populate builds the menu bar, the profile list, the save pages and the season page, and HideAllPages finishes by hiding the season page. There is also an empty UpdatePlayerColours stub in the multiplayer lobby section. It probably belongs with identity work, because shirt colours are chosen there.

I'll follow the season page pattern, since that is how every other page is added. I'll add a table row for page 11 pointing at EnterIdentity with BarIdentify. I'll give it EndsAllUnlessInGame, like the load page, so entering it from the front end closes other flows but leaves the in-game menu alone. Populate calls BuildIdentityPage, and HideAllPages calls HideIdentityPage. The page will use sub-pages, a shirt page and a team page, held in an Identity struct, plus an OwnPicture widget. It needs the YGIconPage header. Those pointers must be cleared in OnAbortReferenceTo, in the same way as CreditsScroller, or a destroyed widget leaves a dangling pointer. The empty UpdatePlayerColours stub goes away, because a real version will live with the identity code. The header declarations still need a look to make sure the new members and functions match.

Tests should check several things. Pressing the identify bar button must enter page 11. HideAllPages must hide the identity widgets. Destroying the shirt, team or picture widget must null the matching pointer without a crash. Entering the page from the front end should end the other flows.